Several dialogs each build their own right-aligned "OK" / "Zavřít" button row by hand, and every copy repeats the same captions, object names, default flags and reject wiring. This includes the series-range detail dialog. The rows should come from one shared place, so the dialogs look and behave the same and stop drifting apart. Object names, especially "btnOk" here, must stay stable.

Right now the TfrmKontrPoslDetail constructor builds a QHBoxLayout with a stretch, then an "OK" button named btnOk that is the default, then a "Zavřít" button named btnZavrit with autoDefault off. It wires Zavřít to QDialog::reject. The same block shows up in the edited-list filter, the balances filter and the pick list, and an OK/Storno variant sits in the sequence-check window. I'm moving the construction into DialogParts as an addOkZavritRow helper. It returns the OK button, the close button and the row, and it connects the close button to reject itself, so callers only wire OK.

One catch is that this dialog names its OK button btnOk, not btnOK. So the helper needs an okName parameter, and here I pass u"btnOk" so nothing that finds the button by object name breaks. OK still goes to okClicked. I have to drop the explicit reject connection, or Zavřít would call reject twice. A test should check that both object names exist, that OK is the default, that Zavřít is not auto-default and that clicking it rejects the dialog.